The code that writes a "<TAG:length>data" ADIF field for a tag known only at run time exists twice. The ADIF 3 header fields have one copy, and the ADIF 3 converter has another for the station callsign, the operator and a kept bad line. Each copy carries the same GCC 12 workaround, so the two can drift apart. One shared spelling of this field form is wanted, with the output left unchanged.

Right now the run-side `headerField` builds "<TAG:length>data" from a string_view tag and a std::string. The converter's anonymous `taggedField` builds the same thing and then adds a trailing space. Both build the string piece by piece to avoid a false GCC 12 warning about putting one string in front of another. I want one engine function, `taggedData`, declared in the AdifFragment header next to the record-field helpers. It should take string_views and leave out the space, because the header fields have none while the record fields end in one. In the converter, the callers that relied on the space append " " themselves. I prefer this to a flag for the space because it keeps the bare form simple for the header.

After that, the header code in this file just calls `engine::taggedData` and includes the fragment header, and the local helper goes away. The length is still `data.size()` in bytes, so non-ASCII text counts its bytes, as it does today. A test should check that the four header fields come out byte for byte the same: the version text, the program title, and the zero-filled timestamp, each with its exact length and no trailing space. It should also check that the station, operator and bad-line fields still end in exactly one space.